The synthetic module payload used for large-response testing is supposed to be about 5 MB, but with 250 courses per module it comes out noticeably smaller. It should reach the intended size so tests and benchmarks exercise realistically large responses.

moduleDataBody builds a ModulesResultModel of 100 modules, each holding 250 courses. Every course has an id of m * 1000 + c, its module number, and a French title taken from courseTopics[c % 3] plus a "(cours N)" suffix. The comment says the result is about 5 MB, but at 250 courses per module the serialized body probably falls short of that. Whatever depends on a payload of that size, such as a chunked-read, buffering or timeout test, is then checking less data than it claims.

I'll raise the inner loop bound to 400 and update the comment to match. That is simpler than lengthening the titles or adding more modules, and it leaves the shape of the data unchanged. Ids stay unique because c stays below 1000. Any test that asserts an exact course count or byte size will need updating. I should check that the serialized size now really lands near 5 MB.